An asynchronous execute finishes on a worker thread, but its results and events must be handled on the thread that owns the objects. The app services have no way for another thread to hand work back to the GUI thread. Without a window system, or under test, something has to queue that work and run it from the message pump. Waiting loops also must not starve the worker.

Today HeadlessAppServices::ProcessMessages does nothing, and ScriptedAppServices::ProcessMessages only counts the call and runs onProcessMessages. The interface is meant for the GUI thread only. So a worker thread that finishes an async execute has nowhere to post its completion. A headless loop that spins on ProcessMessages while it waits is also a busy wait that can crowd out that worker. I am adding a PostCallback entry to the interface. The windowed implementation can post into its toolkit loop. The two implementations without a toolkit loop share a small mutex-guarded queue.

RunPending swaps the queue into a local batch under the lock and runs the batch after releasing it. That way a callback may post again without deadlocking, and whatever it posts waits for the next run. The headless ProcessMessages yields only when nothing ran. ScriptedAppServices runs the posted callbacks after onProcessMessages. Tests should pin down three things: callbacks run in posted order, a post made from inside a callback runs on the following call, and the returned count is correct.